Today the serial line can only be run at 8 data bits, no parity and 1 stop bit, at one of the window's seven rates, 600 to 38400. Many devices on the bus are configured for even or odd parity, two stop bits, or 57600 and 115200 baud, so the program cannot reach them at all. The line should accept these rates and settings, and it should refuse a rate it cannot offer without changing anything. The window's existing behaviour must stay as it is.

Right now CSerialComm hands the device nothing but a baud rate. That rate is looked up from m_nBaud in a seven-entry table. Parity and stop bits are fixed at 8N1 inside the device setup. The tests reflect this: the fake port stores only m_nBaud, and index 7 is the first rate the line refuses. To add parity and stop bits, the device has to receive a single value describing the whole line. Threading three separate arguments through SetLine is the alternative, and I'd rather not. So the device's SetLine should take a LineSettings, and the fake COM1 in these tests should record m_settings in place of a bare baud.

I'll add 57600 and 115200 to the end of the baud table as indices 7 and 8. The window keeps using 0..6 and its default index stays 4, so it sees no change. The first rate the line refuses becomes index 9. CSerialComm also gets m_parity and m_nStopBits, with defaults None and 1. Line() reports the current settings. SetLineSettings returns false and leaves everything alone when the rate is not in the table. The scanner and the simulator can then use the same type.

The tests need to pin down four things. First, a default InitPort still opens the line at exactly {9600, None, 1}. Second, all nine indices map to the expected rates. Third, index 9 makes InitPort fail while the port stays open. Fourth, setting a rate that is not in the table, such as 14400, is rejected and Line() still equals the default; after that, a valid {57600, Even, 2} reaches the device unchanged.